Asking `getHaircut` for a texture together with a hair colour currently fails a check with "recolouring a haircut texture is not available in this build". Callers need the returned texture recoloured towards that colour, and the map entry's own texture must stay untouched.

Today `getHaircut` fills the texture output in one of two ways. It clones the entry's texture when `hasImage` reports one. Otherwise it reads the library texture for the haircut name. After that it hard-fails with a CHECK whenever a texture is wanted and `hairColor` is non-null, so any caller that wants a coloured haircut texture crashes. The header comment documents that refusal. What remains is to apply the colour. The recolouring routine lives in the texture code, so I include "texture/recoloring.h" and call `recolorHaircut(*texture, *hairColor)` on the output. I do this only when `hairColor` is set.

The texture is already a clone or a fresh read at that point, so recolouring it in place never touches `haircut.texture`. That is the property to keep, and it is why the call goes after the copy and never onto the entry. The header comment needs rewording to say the output texture, not the entry's, is recoloured. The existing copy test should pass a red colour. It should then expect the returned texture's mean to differ from the entry's, and the entry to remain all 200.